The test POP3 server's login credentials live only in instance members. Anything without a running server, such as the launcher's usage text, has to copy "vexalo" and "kamome-2024" into its own literal. Those copies can drift from what the server really accepts. The account should be defined once and be readable without starting a server, so the help text and tests always match the real login.

Today DovecotServer holds user_ and password_ as per-instance string members with default initialisers. User() and Password() return references to them, and the constructor builds the passwd file from them. Since every server uses the same fixed account, instance state is the wrong home for it. The launcher's PrintUsage cannot reach those values without an object, so it repeats the literals by hand. I'll make them static constexpr std::string_view constants on the class, kUser and kPassword. The usage text can then stream them directly.

User() and Password() keep working for callers that have an instance. They now return std::string by value, because a string_view constant has no std::string to hand out by reference. A caller that held the returned reference beyond the call needs a look, though most probably just concatenate or compare. The passwd line in the constructor switches to User() and Password(). I considered making the accessors static too, but keeping them as instance methods leaves existing test code untouched. While here I'll reword "Added before a login" to "Done before a login". A test should check that a login with the constants succeeds, and that the usage output names both the user and the password.